Our VISA layer has no status for an invalid search expression. Resource discovery is being added (finding resources by expression through the system library and by listing USBTMC devices), and a malformed expression needs its own VISA status, VI_ERROR_INV_EXPR. It should not be reported as some unrelated error.

The status header defines VISA codes in numeric order through MakeStatus. Between kViErrorRsrcLocked (0xBFFF000F) and kViErrorRsrcNfound (0xBFFF0011) there is a gap where VISA puts VI_ERROR_INV_EXPR at 0xBFFF0010. Discovery is coming in: FindInVisaLibrary wraps viFindRsrc/viFindNext, and ListUsbtmcDevices enumerates sysfs. Once that lands, a bad search expression needs a status. Returning kViErrorInvRsrcName or kViErrorNsupOper would mislead callers, so I'm adding kViErrorInvExpr at the standard value. That keeps our numbers matching the system library's, since its status is passed through unchanged.

The status-text table also needs an entry with the name "VI_ERROR_INV_EXPR" and the text "The search expression is not valid.", placed in the same order as the header. A test should check that kViErrorInvExpr equals 0xBFFF0010, that it counts as an error (negative), and that the name and description lookups return those strings. The expression parser that will return this status probably still needs a look.